Stored frame-parameter records come from files anyone can write, and today the validity check lets almost anything through. An endless or huge end depth, an absurd speed of sound, a million-element transducer, a NaN pitch or a steering angle past a right angle all pass. Generation then runs for minutes, exhausts memory, reads outside the elements, or produces a meaningless frame. I want such records and transducers refused up front with a message that names the offending value and its allowed range. Bounds should sit far beyond any real probe, so genuine acquisitions never hit them.

Right now `frameParametersProblem` checks very little. It refuses a transducer with fewer than one element and a non-positive or non-finite speed of sound. Per event type it asks for at least one focused beam, or at least one sub-aperture and one event per aperture. For ultrafast types it also checks that the wider of the transmit and receive apertures fits the array. Depths, frequencies, pulse length, sampling frequency, angles, the transducer's pitch and radius, event counts and the size of the end-time search are never checked. A record with endDepth set to infinity or a giant event count therefore reaches the generation code.

The work of generation grows with these values. The samples per line are ceil(3 · endDepth · pulseFrequency / speedOfSound). The ultrafast end-time search then tests every event times (2N − 1) scan lines times those samples. So the check needs a bound on each raw input and on the derived quantities as well. I will add a header of named limits with the reasoning for each one. I will split the check into a common part, a focused part and an ultrafast part. The check on the transducer itself goes to `Transducer::problem`, which takes the element count, pitch and radius of curvature, so one rule serves both places. Its message gets the prefix "the transducer: ".

Messages should name the key, the value and the interval, with a bracket that shows whether the low end is open. fmt makes that easy. Small helpers handle ranges, symmetric angles and integer counts, and a `first` helper returns the earliest problem, so a record reports one clear reason. The product of apertures and events per aperture is computed in long long before the comparison so it cannot overflow. The end-time search is computed in double. I check an unknown event type at the top and return nothing, because the dispatch still reports unknown types itself, as before.

There are edge cases. Every comparison on a double must reject NaN, so I write the range test as the value being finite and inside the bounds, or as the negation of an inside test. Plane-wave ranges span ±range/2 and must lie in [0, MaximumAngleRange). A diverging range may be negative and only its magnitude has to be below the limit. `calculateDivergingWaveMetadata` therefore has to use fabs of the range. Otherwise a negative range would build a sector geometry of negative radius. The virtual-source distance may be zero, so its low end is closed. The aperture-versus-array check stays, now after the count checks.

With 1 ≤ A ≤ N guaranteed by the check, the runtime guard in `calculateUltrafast` that logged "empty aperture requested" and threw bad_optional_access becomes dead code. I will drop it and leave a comment stating the invariant the sub-aperture centres rely on. I still need to confirm that every path into `calculateUltrafast` goes through the check first. Tests that configure with a bare events sub-property may now trip the stricter parsing, so those fixtures probably need a properly configured default `PulseEchoEvent`.

Tests should pin each bound with its exact message. They should cover no elements, a million elements, NaN and negative pitch, zero radius, a too-wide aperture, zero or negative beam and event counts, and infinite or NaN depths and speeds. They should also cover the samples-per-line and end-time-search limits. Configure-level tests should confirm that a refused record logs "Invalid frame parameters: …" with the new wording, such as "numberFocusedBeamsTotal 0 lies outside [1, 4096]", and leaves the acquisition unchanged.